Several tests that read the built help pages each carry their own copy of the code that reads a file and of the share-directory path. This duplication should go, so that reading built files works the same way in every test and lives in one place.

In this MIDI-row test, BuiltRows opens KORNMILL_SHARE_DIR plus "/help/midi.html" with an ifstream, copies it into an ostringstream and takes the string. Other tests do the same: the manual-examples test and the built-manual test each define their own kShare and a binary-mode ReadText, and the control-reference test opens controls.html by hand. Together with those files, I am moving that helper and the share path into one shared test header, built_files.h. This file then uses ReadText(kShare / "help/midi.html") instead of its own stream code.

I am not leaving each file with its own static copy, because the copies are already drifting. This one opens in text mode, as does the control-reference test, while the two ReadText copies open in binary mode. Using one helper means every test reads the bytes the same way.

The <fstream> and <sstream> includes go away here, and <string> and <vector> stay. The header's namespace needs a look, because this test lives in kornmill::testing. It is probably fine as long as kShare and ReadText sit in kornmill and unqualified lookup finds them from there.

Row parsing is not touched, so the existing row tests should keep passing unchanged.